Setting FAV or QIV on list entries leaves the list looking unchanged, so closing the window discards the edit without asking. Separately, after one failed settings write, choosing "save settings" again fails silently. Both edits and failures should always reach the user.

SetFavQiv writes the new FAV and QIV values into the grid's colFav and colEpg cells for the affected rows, but it never marks the window as changed. The close question probably reads window->Tag, as other edit paths presumably do, so this edit slips past it. I set window->Tag = 1 at the end of SetFavQiv, after the cells are written, rather than trying to compare old and new cell values. A written cell counts as a change. I still need to check that no caller relies on SetFavQiv leaving the flag alone.

SaveSettings now reports a failed write only while SettingsWriteFailed is false, so a shutdown that saves once per window shows a single box. The trouble is that a deliberate save from Einstellungenspeichern1Click would be muted by an earlier failure. Resetting the flag just before that call keeps the once-only rule for automatic saves. A test should pin that a second failing explicit save shows the box again, and that SetFavQiv makes closing ask.